Dialog windows need their own keyboard handling. Escape and Return should go to the dialog's own defaults rather than to its owner window's shortcuts, which Qt shares with tool windows. Held windows should not take clicks, wheel turns or keys, and windows should accept drops. All of this has to happen without program code running inside Qt's event dispatch.

Right now Gui::Impl installs a ShortcutGuard on qApp in its constructor and removes it in the destructor. The guard only looks at ShortcutOverride events on widgets. When the focused control would otherwise swallow a key that is a registered shortcut of the window, it ignores the event so that the shortcut map gets the key first. That single purpose is too narrow. Dialog keys, input holds on windows, and drops all need the same application-wide vantage point.

Rather than stacking further app-level filters whose order is hard to reason about, I'm widening the one filter into UserInputFilter. The constructor creates it, and the constructor and destructor install and remove it just as they did the guard. The shortcut logic moves into Gui::Impl::guardShortcut. It checks isDialogKey first and accepts the override, so the dialog wins over the owner's shared shortcuts. The header also gains dialogKeys, takesDrops and inputHolds. A test should check that Return in a spin box still reaches the window's shortcut, and that Escape in a dialog does not fire the owner's shortcut.